When the tool runs against the simulated printer, only the bidirectional library is served in-process. The driver-settings library has no simulated counterpart. Anything that opens the driver to read or change settings therefore fails under simulation.

This matters now because the feed adjustment page is getting a real sample print in place of the current no-op, and that sample print needs the driver settings and media. The simulation should answer driver-settings calls from the simulated printer's own driver. That way the adjustment flow, sample print included, can be exercised end to end without hardware.

Today this file holds a static `boundPrinter` and thin free functions such as `Receive`. Each forwards to the bound `SimulatedPrinter` or returns `KB_FAILED` when nothing is bound. The functions are listed by name in the `EXPORTS` table, which `LoadedSimulation` resolves symbols from. Only `KB*` names are in that table, so a lookup for any driver-settings entry point finds nothing. Under simulation the driver-settings API is simply absent.

The need comes from the adjustment page. Its `NoSamplePrint` placeholder is being replaced by a `feed::SamplePrint` behind an `AppSamplePrintSeat`, which is handed `objects->DriverSettings()` and `objects->Media()`. Once the sample print runs for real, it goes through the `KDDM_*` functions. Those need in-process answers or the simulated run stops at the first open.

I want to follow the existing pattern rather than invent a second mechanism. I'll add a free function per `KDDM_*` signature, cast through the `printer_link::KDDM_*Fn` typedefs in the same table so a signature mismatch fails to compile, and route all but the three device-context calls to a `SimulatedDriver` built over `boundPrinter->State()`. I construct the driver per call instead of holding one alongside `boundPrinter`. That way whatever the driver tracks, such as open handles and current data, probably lives in the printer's state and stays consistent with what the bidi side sees. A separately bound driver object would be one more global to keep in step with the printer. The simulated driver deals in integer handles, while the API hands out opaque `KddmHandle` pointers, so I pack the number into the pointer through `intptr_t` on open and unpack it with a small `Number` helper on every other call that reaches the driver.

Now the edge cases. With no printer bound, every entry returns `KDDM_FAILED`, except `KddmGetDevMode`, which returns 0, and `KddmCreateDC`, which returns nullptr. That function reads like a size or byte count, where 0 is the natural "nothing", though I should confirm this against the header's contract. `KddmOpen` writes the handle only when the result is `printer_link::KDDM_OK` and the out pointer is non-null. A failed open leaves the caller's handle untouched. The device-context calls have no meaning in the simulation, so `KddmCreateDC` returns nullptr and reset and delete return `KDDM_FAILED`. Callers that try to print to a real DC will see a clean failure rather than a crash. One thing to check is whether `SimulatedDriver` can ever hand out 0 as a valid handle, since a null-looking handle might be treated as "not open" by callers.

Several other places need changes too. This file gains includes for the driver-settings API and the simulated driver. The header comment should say that `Load` now serves both libraries. Whether `Load` actually returns this `LoadedSimulation` when asked for the driver-settings library by name still needs a look. If it only matches the bidi library, the new exports are unreachable. The adjustment parts wiring moves to the real sample print seat and drops `NoSamplePrint`.

A test should bind a simulated printer, load the library, and resolve each `KDDM_*` name to a non-null address. It should then open a handle, read driver info, command level, a range and data, set a value, read it back, and close. It should also pin down the unbound behaviour: failure codes everywhere and 0 from the dev-mode call. Last, it should check that the DC entries return nullptr and failure, and that a failed open leaves the output handle unchanged.